Several of the JPEG tests repeat the same try/catch block. It makes a first draw, fails if the draw succeeds, and checks that the raised EJPEG carries libjpeg's error text for an expected code. The tests also repeat a nested loop that checks every pixel of a raster against a colour within two levels. This duplication makes the tests longer and easy to get subtly wrong when copied. I want these checks written once and shared, so each test states its intent in a line. Coverage and failure messages should stay as they are.

Three tests in this file do the same thing by hand: ErrorInALaterScanFailsTheFirstDrawOnlyAndLeavesBlack, RowsDecodedBeforeAnErrorAreKept and DecodeAheadKeepsItsFailureForTheFirstDraw. Each wraps DrawPicture(dst, *picture, 0, 0, Keying::Opaque) in a try, calls FAIL() << "drew" if it returns, and catches EJPEG to compare e.what() with JpegErrorText(code). Only the raster and the expected code differ: JERR_BAD_PROGRESSION in one, JERR_SOF_DUPLICATE in the other two. RowsDecodedBeforeAnErrorAreKept also loops over a 16 by 16 raster checking ChannelDistance to Rgb(200, 30, 60) is at most 2. DecodesAFlatColourWithinTwoLevels, in another test file, has the same loop over 19 by 13 pixels.

For the draw check, I'll write a local function in this file near the BadHeaders table. It takes the raster, the picture and the error code, and it holds the same try/FAIL/catch. There's a catch with moving FAIL() into a helper. FAIL() returns only from the helper, so the test would carry on after a draw that unexpectedly succeeded. Inline, FAIL() ended the test body. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The mismatched-message case stays a non-fatal EXPECT_EQ, as before. A macro would avoid the wrapper, but a plain function is easier to read and debug, and this is the documented gtest pattern.

The pixel loop is used in more than one file, so it belongs in the shared test support header next to JpegErrorText and FailingAfterTheRows. That header needs to include gtest itself to use EXPECT_LE. I'll make the helper take the bounds from pixels.Width() and pixels.Height() instead of fixed numbers. Both existing loops covered exactly their raster's dimensions (16 by 16 for a 16 by 16 raster, 19 by 13 after ASSERT_EQ on the size), so behaviour is unchanged. It still streams "x,y" on each failure, so diagnostics stay the same. It uses only EXPECT, which fits, because the callers don't rely on stopping early there.

Edge cases: the helper must take the picture by reference so DecodeCount and IsDecoded observations afterwards still see the same object. The first draw must still be the one that raises, because the tests go on to assert what a second draw produces. An empty raster would make the pixel helper check nothing. None of the callers pass one, and the two-level tolerance stays a parameter rather than being baked in.

The tests need no new assertions. What should keep holding: the first draw raises the named error exactly once, the failed draw leaves the raster untouched, a later draw shows the rows decoded before the error (or black), and DecodeCount stays 1. If I break a helper temporarily, for example by making the draw succeed, the test should stop at that point rather than cascade. That confirms the ASSERT_NO_FATAL_FAILURE wrapping works.